Two visual problems show up on the generated demo floors. Fairies placed on a room's last row have their shadow drawn a row below them, on the wall course rather than the floor. On floors 1 and 7 the game also draws a lone dark-blue oval near the far arrival point with nobody standing over it. Separately, some chests sit in a hall's top-left corner, where the minimap covers them as the player arrives, so they go unnoticed. Every fairy's shadow should land on floor, those stray ovals should read as a fairy's shadow, and no chest should be hidden under the minimap from any arrival point.

Today BuildPathFloor places fairies with PlaceBySlots using an offset of 3, which puts them on the room's last row. The hub places one fairy with CentredAt({9, 49}), the bottom row of the carved area {4, 27, 14, 49}. The game's SpawnDropShadow spawns the shadow at the actor's centre plus 64 pixels. So a fairy centred on a room's last row has her shadow drawn a full cell lower, on the wall course beneath the room. Raising these fairies one row fixes it. For path floors that means an offset of 2, and in the hub it means moving her to {9, 48}.

The offset of 64 is now shared knowledge between the game and the floor builder, so I'll name it DropShadowBelowCentre in world/drop_shadow.h. The effect's image set number 183 becomes DropShadowImageSet in the same header. The game code then uses the names instead of literals, and the builder and checker can include the header and rely on the same numbers.

Floors 1 and 7 have their own dark-blue oval painted on the floor near the far arrival, at (927, 390) and (735, 450). I don't want to remove it or paint over it. The simpler fix is to stand an existing fairy over it so it reads as her shadow, and her real shadow then lands on the same spot. StandAFairyOverTheFloorsShadow finds the fairy by her cell centre (cell × Cell + 32). It moves her so that centre.y + DropShadowBelowCentre equals the oval's centre. If no fairy sits at the given cell, nothing happens. That is a silent miss, so the shadow check has to catch it.

On floor 1 the oval lies under the foot of the wall above the corridor's first cells past the far hall. The fairy's box would then sit in solid wall, so I carve a small alcove {13, 4, 15, 5} to hold her. I still need to check that the alcove doesn't break reachability or the talk-spot-beside-room rule.

For the minimap, the hub's top-left chest at {35, 3} moves to {37, 3}, and floor 1's first chest shifts two cells right. The first room is entered from the east, from the hub's way down. With the camera holding the player at screen centre, a chest near the top-left corner falls under the minimap's square. The shift should keep it clear both from the arrival point and as the player walks into the room.

The checker should pin both rules down. CheckChestsClearOfMinimap tests each chest cell against MinimapCoverAt for both arrival points of the floor, counting the frame as covered. CheckFairyShadows places each talk spot's shadow with DropShadowRectOf, which uses the shadow animation's frame offset, and requires that shadow to lie on floor. The broken-floor tests need a chest put back at the hub's corner, one moved up-left of floor 1's arrival, and one touching only the frame from floor 7's save arrival. The existing wall case has to drop the fairy 136 pixels instead of 72, because she now starts a row higher. The picture-check test data must also include the shadow's image set.